Two move generators in the strong engine, the one that appends plain rule moves for a seat and the one that builds root candidate moves, each carry their own copy of the same per-peg traversal. Both skip captured pegs, try the six neighbour steps, walk the rule chains and collect the swap ends. The two copies can drift apart, so a rule fix made in one can silently miss the other. I want a single traversal that both generators share, with each one only deciding what it records per step and per chain end. Behaviour and move order must stay exactly as they are.

Today appendRuleMoves and rootRuleMoves each set up a SwapEnds and a JumpTable built from the board. Each loops k over board.pegCount and skips a peg whose cell is at or beyond CELL_COUNT. It tries every NEIGHBOURS[from][d] for d below DIRECTION_COUNT that passes stepOpen, then calls walkRuleChains. The only differences are what gets emitted. appendRuleMoves pushes a Move {from, to, k, seat, 0} for each step, then for each chains.queue entry, then for each swaps.to entry. rootRuleMoves emplaces a one-landing CandidateMove per step, calls addRoot for each chain landing, and for swaps it rewrites chains.parent of the swap end before calling addRoot. rootRuleMoves also owns its own ChainWalk, while appendRuleMoves takes one from the caller.

The duplication is the whole problem. The loop skeleton, the skip condition and the order of steps, chains and swaps are copied by hand. Any change to legality has to be made twice.

I plan a file-local template in the anonymous namespace that owns the skeleton. It takes the board, the seat, a ChainWalk reference and two callables. One is called as step(peg, from, to) for each open neighbour. The other is called as ends(peg, from, swaps) after walkRuleChains, while chains still holds that peg's landings. I choose templates over std::function so the lambdas inline and the hot path gains no indirect call. I pass swaps to ends because rootRuleMoves needs swaps.parent, and I keep SwapEnds and JumpTable local to the helper as they are now. I considered having the helper produce a neutral list of (from, to) pairs and converting them afterwards. That fails because the root path needs the chain parent links, which are live only during that peg's iteration, and because it would add an allocation. Callbacks keep the data in place.

Edge cases. The swap handling in rootRuleMoves mutates chains.parent[last] inside the ends callback. That stays correct because the walk for the next peg starts only after ends returns. Emission order per peg stays steps, then chains, then swaps, so move order is unchanged. The chains reference passed in must be the same object the ends lambda reads. In appendRuleMoves that is the caller's walk, and in rootRuleMoves it is the local one. appendRuleMoves can reuse its step lambda inside ends to build each Move.

No other file should need changes, since both public signatures stay the same. The helper sits before the closing of the anonymous namespace, so the namespace closer moves below it. I still need to check that no other generator elsewhere copies this loop and should also use the helper.

Tests should fix the exact move lists from both functions on a few positions. These should include positions with captured pegs beyond CELL_COUNT, chains that branch, and swap endings, where the landings of the root candidates follow the rewritten parent. I would compare the full ordered output against what the current code gives, rather than only comparing the sets.